When the eBay category data cannot be downloaded, the setup assistant always tells the seller to check their internet connection, even when the server did answer but with an error. The seller should be told the real cause: the server was not reached, the server answered with an error (with its status), or the data it sent could not be used.

Today dataForRemoteResource tries each base URL in turn. It only records m_lastProblem, and only when a bound stopped the exchange or a certificate was refused. Once it comes back empty, nobody can tell whether any server answered. A base that answered with a 404 or 500 looks the same as one that never connected. The downloader therefore has to remember whether any base answered, and with what status. Its failure starts as Unreachable with status 0, because nothing has answered yet. Any response with a nonzero status moves it to ErrorAnswer and keeps that status. Content clears both back to None, along with m_lastProblem.

I record this next to m_lastProblem, in the same mutable way, rather than changing the return type, because callers already read lastProblem after the call. An edge case: an answer cut off before any status arrives has status 0, so it stays Unreachable here. That is probably a gap worth looking at later.

The data source has to copy these values per thread and map them to its own enum, and the operation and the intro panel have to turn them into a message. A test should pin down three cases. Failed connections on every base give Unreachable with status 0. An error status on the last base gives ErrorAnswer with that status. A later success resets everything to None.